Pasting a rectangular block in column mode goes to the wrong place when there is no column selection. If column mode is on, or the clipboard has a column width, but the user only has a caret or a normal selection, every pasted row starts at the far left of the line. It should start at the column where the caret or selection begins. Pastes into an existing column selection, and ordinary non-column pastes, should keep working as they do now.

In TFormEdit::Paste, `columns` is true when `columnWidth > 0`, when `columnMode` is set, or when the view has a column selection. The left edge `columnX` comes from `view->columnSelectionStart` only in that last case. Otherwise it is 0. So a column-mode paste at a caret reaches InsertColumns with x = 0, and the block is laid against the left margin instead of under the caret. The rows land at the right addresses but in the wrong horizontal spot.

The fix is to work out the x of `start` whenever `columns` is true and there is no column selection. The view can already map an address to a column, so I'll call `view->GetColumnOfAddress(start, 0, false, &columnX)`. That keeps the on-screen geometry in the view and out of the form. A column selection still uses its band's left edge, and non-column pastes never read `columnX`. I still need to check what the middle arguments of GetColumnOfAddress mean, and how it behaves when `start` is at or past the end of the data (the `atEnd` case). While I'm in this call, I'll pass the boolean-like arguments to InsertColumns as `false` and `true` instead of 0 and 1.

Separately, the clipboard accessor, the installed-clipboard global and the static export-dialog values are leaving this file. Every caller of TFormEdit::Clipboard, SetClipboard and ExportDialog needs a look so they point at wherever those now live.

Tests should check three things. A column-mode paste with the caret mid-line puts each row at the caret's column. A paste into a column selection still uses that selection's left edge. A non-column paste is unchanged.